The event reader's file loader opens whatever path it is given: a directory, a device or a huge file. It should turn down anything that isn't a regular file, or that is larger than an XML document may be, by returning false instead of reading it.

Today TLeitor::CarregarArquivo(const std::string&) opens the path with std::ifstream. It returns false only when the stream fails to open, and otherwise hands the stream to the stream overload, which probably reads all of it. A directory, a FIFO or an oversized file is not caught before the read. The XML size limit kTamanhoMaximoXml comes from common/Arquivos.h. TLoteEventos::LoadFromFile gets the same guard, so both loaders refuse the same inputs and keep their bool contract.

I use the std::filesystem overloads that take an error_code, so a missing path or a permission problem yields false rather than throwing. is_regular_file comes first. file_size then errors on anything it can't measure, and the result is compared with a strict greater-than, so a file of exactly the limit still loads. The existing open check stays as a fallback. Tests should cover a directory, a file one byte over the limit, one exactly at the limit, and a missing path, each checked for the expected return value.